Booking a fund conversion overwrites the source holding's dividend mode with the one picked for the target fund. Converting part of a reinvesting holding into a cash-dividend fund leaves the source holding switched to cash. The source should keep its own dividend mode.

In CTradeDialog::Form(), BonusIndex comes from m_bonus's current index whenever that box exists. For a conversion, the chosen dividend mode describes the target fund. The booking writes the trade's mode onto the source holding, so the source silently takes on the target's mode. Changing the booking path could also work. The narrower fix is in the form: for FormKind::Conversion, look up the source holding through m_ctx.Accounts().FindHolding with the account, FundID and BuyType, and set BonusIndex to its BonusType + 1. Then the booking writes back the value the source already has. The +1 offset probably matches the combo-box numbering that BonusIndex uses elsewhere, and that still needs a check. If no holding is found, the index from m_bonus stays as it is.

The test should set the source to reinvest and book into a cash target. Afterwards the source should still be reinvest and the target should be cash. Since that booking now adds to funds[1], the quick-booking block later in the same test has to compare the change in TotalCount rather than its absolute value.